Every Qt painting benchmark carries its own identical main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Each new benchmark has to copy that boilerplate. I want that startup defined once and shared, with the same headless behaviour kept intact.

Right now this benchmark file and at least one other (the one with DragRedraw) each define main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the whole problem. A tweak to startup, such as a different platform default, would have to be made in every file, and the copies could drift apart. I'm deleting main and the QGuiApplication include from each benchmark source. The files keep only the BENCHMARK registrations and the QImage and QPainter code they use.

The replacement has to be one shared main, probably a small source linked into every Qt benchmark target, that keeps the same order. The environment variable must be set before QGuiApplication exists, and the application must outlive the benchmark run. I'm choosing this over linking benchmark_main because that stock entry point would never create the QGuiApplication that QPainter-based code probably relies on. The build files still need a look so each Qt benchmark links the shared main and no target ends up with zero or two definitions of main. A check should confirm that BriefingFrame and DragRedraw still build and run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still honoured.